The publisher's test only checks simple names, with each tag at the end. It never shows what happens when a tag sits inside a name or is repeated, and it compares the board file only after parsing it. The publisher is being reworked so that one snapshot of the room feeds both the fragment and the board file. The test should show that both outputs still agree with the stored names. The board file should get clean names and the right flags. The fragment should keep each symbol where its tag stood in the stored name.

At present `boardFileFollowsTheRoom` seeds "Poker" with "Anna<star>" and "  Ben<blink><phone>". It checks the parsed board file against `f.publisher.snapshot()`. It checks the fragment file against `encodeSystemText(renderFragment(f.publisher.board()))`, plus a count of 15 entries for the second game. The publisher is moving to one `BoardSnapshot`, taken with estimates, that is rendered into both outputs, with `board()` derived through `boardOf(snapshot(), fragmentLayout())`. Checking the fragment against `board()` would then mostly compare the new code with itself. I would rather pin down what a viewer actually sees.

So I add two harder names to the Poker list, "Ann<star>ie" and "Dee<phone><star><star>". The first has a tag in the middle of the name. The second has tags out of order and a repeated tag. On the board-file side, these should come out as "Annie" with only star set, and "Dee" with star and phone set. The duplicate star collapses into one flag. For the board file I compare the raw bytes with `encodeBoardFile(f.publisher.snapshot())`, not the parsed struct. The test clock has not moved since the last write, so `writtenAt` should match. A byte comparison also catches drift in the encoding itself.

For the fragment I parse TAVLO-Display.txt with `readFragment` and first verify that it parsed at all. I then require the first game's entries to equal `boardEntryOf` applied to each stored name in order. That check pins the symbol placement to the tag position and covers the leading spaces of "  Ben". The existing check of 15 entries for the second game's 20 players stays, so the per-row limit from the layout is still tested. The test file will also need includes for `boardEntryOf` and `BoardFileName`, if they are not already available.